Today the player reads a recording's telemetry by draining its source into a legacy container with separate G-sensor and GPS arrays. That path assumes the VX880 log format, never says which layout it found, and drops silently anything it cannot read. The player should read a recording's telemetry into one track that records which layout it came from. When something is wrong with the telemetry, it should log a warning that names the file, instead of failing quietly. The map and acceleration graph must keep working from that track.

When a recording opens, the dialog clears m_telemetry.m_arrGSensor and m_arrGps and calls DrainTelemetry on the engine's telemetry source. Start of playback hides the graph when the G-sensor array is empty. Stop hands an empty CTextData to the map view. The whole player is tied to that container and to a drain that only knows one log format. The drain's return code is also ignored at the open site, so a broken or unrecognised log leaves no trace.

I will have the dialog hold a TelemetryTrack. On open it assigns the result of ReadRecordingTelemetry, passing the file path along with the source. That gives one place that can pick a layout, which is why I include TelemetryLayouts.h and not a layout-specific header. It can also report a warning string. If the warning is non-empty, I log it with qWarning and prefix it with the file path, so the message says which recording was affected. Assigning a fresh track does away with the manual RemoveAll calls, and nothing from the previous recording can leak into the next.

The empty-graph check becomes accel.empty(), and stop passes a default TelemetryTrack. CMapView and CGSensorDlg switch to the track type, the tests and fuzzer move to Vx880TrackOf or ReadVx880Telemetry, and the benchmark moves to ReadDrive. I should check for any other users of m_telemetry in this dialog, HasGps and the timer ticks among them, and probably switch them to gps. The tests should pin down three things. A drained source yields a track with kVx880LogLayout and the records read before a failure. A second read gives an empty layout. A recording made with --no-telemetry gives empty accel and gps.